The question bank keeps a practice history, but the paper and question operations ignore it. When a paper's code changes, or a question is renumbered, deleted, or its paper is deleted or replaced on import, the history is left behind. It ends up pointing at codes or numbers that no longer mean the same thing. A whole-bank export and import does not carry the history either. Practice history should follow its paper and question through every rename, renumber, delete, export and import, the same way exam answers already do.

Today the bank functions carry exam answers along with their paper or question, and nothing else. updatePaper moves a paper's questions and exam answers to a new code. updateQuestion moves exam answers to a new number, and renumber makes exam answers follow their questions. deletePaper and deleteQuestion remove exam answers, and readAll and addTables cover papers, questions and answers. Practice history is keyed by paper and question too, so every one of these leaves it orphaned or attached to the wrong question. The practice answer stored on the question itself stays as it is, and the updateQuestion comment says so.

The fix is to treat practice history exactly like exam answers in each operation. That means rewriting its keys on a code or number change, removing it on delete, listing it in readAll, and writing it in addTables. Cleaning up orphans separately is not the right fix, because the history would still be lost on rename. The Tables structure probably needs a history member ordered by paper and time, and the history table's key columns need a look to confirm they hold code and number. Renumber is the delicate case. Because it shifts numbers in place, the history has to be moved with the same collision-safe mapping used for exam answers, or entries swap onto the wrong questions. In addTables, replacing an existing paper has to drop that paper's old history before inserting the imported one. All of it stays inside the one transaction.

Tests should cover several cases. A code rename moves the history, a number change moves it, and renumber with a gap keeps each entry on its question. Deletes leave no history rows. A readAll then addTables round trip reproduces the history. Replacing a paper on import discards the old entries, and declining the replacement writes nothing.